The calculator keeps its window position and values in a small state file between runs. If something other than a regular file sits at that path, such as a named pipe or a device, opening the calculator can hang while reading it, and closing it writes the state into that object. An oversized file is partly read and parsed as if it were ours. The calculator should only ever read or write a regular file there, fall back to its initial values otherwise, and still create the file when it is missing. Its keyboard, display-mode and cursor settings should also be restored reliably when it closes.

Today `ReadFile` opens the state path with a plain `std::ifstream`, reads at most the first 64 KiB into `text` and reports success whenever the open worked. When the read fails, `Calculator()` creates the file with an append-mode `std::ofstream`. At the end it truncates and rewrites the file with another `std::ofstream`. None of these steps looks at what kind of object is at the path. Opening a FIFO for reading blocks until a writer shows up, so the calculator can freeze before it ever draws. The truncating write on exit goes into whatever is there. A file that has grown past 64 KiB still gets its first 64 KiB parsed as state.

For reading I want the shared `ReadRegularFile` from base/files, passing a 64 KiB cap as `kMostRead`. The window-stack code in the screen module is moving to the same helper, so both places will refuse the same things. Its `ReadResult` lets me handle each case separately. `Ok` parses the text. `Missing` means a first run, so I create an empty file. Anything else, which probably covers a non-regular file or one over the cap, clears `text`, and `ParseCalculatorState` then yields the initial values. I clear explicitly so no partial content leaks into parsing, whatever the helper leaves in the buffer.

Writing gets its own small `WriteStateFile`, and it has to use POSIX calls. A stream cannot be asked what it opened before it truncates. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Without a reader, a FIFO then fails to open instead of blocking; with a reader, `fstat` shows it is not a regular file. A terminal device cannot become our controlling tty. Only when `S_ISREG` holds do I `ftruncate` and write. `O_TRUNC` at open is out, because it would cut before the check. The write loop retries on `EINTR` and stops on any other failure or a zero-byte write. Errors are ignored on purpose, since losing the calculator's state is only an inconvenience. The missing-file case reuses the same function with an empty string, so creation gets the same checks.

Edge cases follow from this. A missing directory makes `open` fail quietly, as the stream version did. A write cut short leaves a shorter file, which the next run reads as a regular file and parses; `ParseCalculatorState` probably copes, but that needs a look. An oversized regular file is read as nothing, and on exit it is still truncated and replaced with the current state, which repairs it.

While in this function I also want to replace the hand-written save and restore with the guards from console/guards.h. That means `ScopedExitKeys` for the exit-key set, `ScopedDisplayMode("n")` in place of the "+n" and "-" pair, and `ScopedCursorSize(0)` in place of saving and restoring `CurrentCursorSize()`. Restoration then happens on every way out, not just at the bottom of the function. It does mean the state file is written before the guards run, just as it was already written before the cursor and mode were put back, which should not matter. The comment about not taking the keyboard's single save slot still applies to the guard. The local `Trim` and the `<fstream>` include are no longer needed once the stream code goes, but I should confirm nothing else in the file still calls `Trim`.

Tests should cover these cases. A FIFO at the state path must not hang either opening or closing the calculator, and it must receive no data. A file over 64 KiB gives the initial values and then holds fresh state after exit. A missing file is created empty. A normal save and reload round-trips the state. Exit keys, display mode and cursor size must be back to their earlier values afterwards.